In the MDI frame, closing a document's windows does not tidy up properly. When a second window on a document is closed, the remaining window should take back the plain "Forge1" title. When the last window is closed, the document itself should close and the menu bar should drop back to File, View and Help. Without this, documents outlive their windows and the menus go stale.

A document can have several views, and each sits in its own MDI subwindow titled like "Forge1:2". Closing one subwindow has to remove that view from the document's views(). If views remain, the survivor's title should lose the ":n" suffix. If none remain, the document should be dropped from frame_->documents() and the document-specific menus removed, leaving "&File", "&View" and "&Help". I still need to check which of these steps the close path handles today. Most likely the view is deregistered on subwindow destruction, or on a destroyed signal, and the title refresh and document teardown are missing.

I'll drive the behaviour through real subwindow close() calls rather than calling document methods directly, since that is the path users take. Teardown probably runs deferred, through deleteLater, so the test uses QTRY_COMPARE for the view count, the survivor's title and the final document count. It also checks that only one subwindow is left after the first close, that the document survives it, and what the menu titles are at the end.